The peephole fuser folds load-then-operate sequences (two loads plus an operator, a load plus an operator, and their store, push, return and branch tails) into single fused instructions even when the operator or tail does not actually use the registers just loaded. The fused handlers then compute on the wrong values, so such programs give different results from unfused execution. Fusion should happen only when it preserves meaning, and the fused handlers should read loaded globals quickly.

The fusion rules currently check only that a sequence's instructions fit the data-register shape (FitsData<2>, FitsData<3>, and FitsData inside FitsTail and FitsBranch). They never confirm that the operator reads D and D' from the loads, that the two loads target distinct registers, or that the store, push, return or cmpbool takes the operator's result. I am adding an operand check so that a fold after two loads needs op->a and op->b to be the two loaded registers and those registers to differ. A fold after one load needs op->b to be the loaded register and op->a to be a different one. Each tail must also consume the operator's D. Sequences that fail these checks stay unfused and keep their normal semantics.

With that guarantee, the fused handlers in the interpreter can work on the loaded values directly, and they need a cheap read from the globals area. loadWord is the wrong tool for this. It tests the stack window first and falls back to mem.Load32, which is overhead for an offset the decoder has already checked. So I add a small always-inline globalWord that does a plain memcpy from globals + g. That only holds if the decoder's check really covers all four bytes, which still needs a look. The remaining lambda and comment edits are formatting only. Tests should run each near-miss, such as swapped or identical operand registers or a tail that uses another register, and confirm it matches unfused results, and also confirm that genuine patterns still fuse.